With the document shown in a splitter, changing the sketch or scrolling only repaints the front pane, and the page tabs are never rebuilt. The other panes beside the front view therefore show stale content, and their tab strips are out of date. Every pane and tab strip showing a document should stay current whenever it changes.

Today CFernwickDoc::SyncScrollAndInvalidate scrolls the front view and updates its scroll bars, then stops. A comment there assumes a frame holds a single view. RebuildPageTabs is an empty body. Both behaved as if the splitter did not exist, but the app now registers CYRNDocTemplate and CYrnDocManager in place of the stock template and manager. So I want SyncScrollAndInvalidate to call InvalidateOtherPanes(front), which I declare in this header and which takes the CYRNView. I also drop the empty RebuildPageTabs from the services file, because the real version will live next to the splitter code.

That code needs to walk every open document, and ForEachDocument is currently a file-local template in the services source. I am moving it into this header and including the classlib app and doctemplate headers so it compiles anywhere. I keep its early return when there is no app or no m_pDocManager, since that covers startup and shutdown. Tests should check that changing a document invalidates every sibling pane in a splitter but not views of other documents, and that the tabs rebuild for each splitter showing the document.